Pressing Undo (Ctrl+Z) in the glyph editor while the mouse button is still held mid-stroke misbehaves. The part of the stroke drawn so far is undone, but the rest of the drag goes on painting as a new stroke. That leaves half a stroke on the glyph, adds a step of its own, and throws away the Redo that was just made possible. Undo during a drag should take back the whole stroke so far, and the rest of that drag should paint nothing. Redo should stay available, and the next stroke should paint normally.

Today a Close, Menu or Control event in `mainWindowEvent` first calls `endStroke()`, so a Menu Undo closes the open stroke as a step and then undoes it. A later Canvas event with a button down and no `stroke_` calls `history.begin` again. So the mouse moves after the Undo start a fresh stroke, paint the rest of the row, and record a new step. That new step probably also clears the redo stack, which is why Redo goes grey.

I could refuse Undo while a stroke is open, or leave the stroke open across it. Refusing would make Ctrl+Z look dead while drawing. Leaving the stroke open would undo the step before it while the current stroke keeps growing. Instead, when Undo arrives with `stroke_` set, I remember that in a flag, `strokeUndone_`. Canvas events are then ignored while any button is still down. The first canvas event with no buttons clears the flag and falls through, and since no stroke is open it starts nothing. I OR the flag with its old value, so other menu events during the same held drag don't reset it.

The test picks a glyph and strokes row 2 to get a real step. It then presses on row 5, moves, sends Undo, keeps moving and releases. It pins down four things: row 5 equals the starting glyph, row 2 is still painted, the undo count is unchanged, and Redo is enabled. A following stroke on row 6 must add exactly one step and disable Redo, which shows the suppression ends at release.